"ParametricModel" and "ParametricObject" blocks are read only if the engines library has installed its reader at start-up. If nothing installed it, such files quietly read those blocks as unknown ones. Opening a file should read parametric blocks every time, with no start-up step that can be forgotten.

Today SgOpenAction declares a ParametricReader function-pointer type and SetParametricReader, which forwards to Vrml1NodeReader. Vrml1NodeReader keeps the pointer in s_parametricReader. CreateFromWord calls it when the keyword kind is ParametricModel or ParametricObject. Otherwise it sets classId to 0, and ReadUnknownKeyword receives a parametric flag so it skips ReadExtension. The hook lets a missing install turn real data into unknown blocks. The parametric format code can simply expose a plain SgReadParametric, plus SgWriteParametric for the writer side, and the node reader can call it directly. That is simpler than keeping the indirection or making the install mandatory.

The type and setter go from SgOpenAction, Vrml1NodeReader's setter goes, and the parametric flag leaves ReadUnknownKeyword. SgInstallParametricFormat goes as well. I still need to check the saving side that called SetParametricWriter, and every caller of the install function. A test should pin down that both block kinds are read with no setup call, and that unknown keywords still reach ReadExtension.